When a live window watches a register, the register editor shows the value the pool last read, not the unit's value. This applies to Read and to the read-back after Write. The editor is meant to show what the unit actually holds, so a stale value here misleads whoever is checking or changing a register by hand.

The register editor's Read and its read-back after Write probably go through the comms manager's normal single-register read. For a register that is in the pool, that read probably returns the cached value from the last ReadRegisterPool rather than asking the unit. The Q measurement steps and the verify form's measured Q seem to share the same cause. They poll registers 256 and 265, which the diagnostics window keeps in the pool, so they can see an old result or an old diagnostics flag. I still need to look at exactly where the cache is consulted.

One option is to drop the pool cache for every read. That would make every live window's reads go to the unit and defeat the point of the pool. Refreshing the whole pool on each editor read would be wasteful too. I would rather give callers that need the unit's current value a read that goes to the unit, and leave pooled consumers untouched.

There are two edge cases. After a write, the pool may still hold the old value. And the unit can change a register on its own between pool refreshes. The test should cover both. Register 9 starts at 1, is pooled, and the pool is read. Writing 2 must read back 2. The simulator then sets 3, and Read must show 3.